The default JPEG quality of 75 is written out separately in the encoder's settings and in the save options, and the preview box side of 191 is typed out in the command-line preview. These copies can drift apart. Each value should be defined once and shared, so the defaults stay in step.

Today the encoder's settings class sets its Quality member to a bare 75. TSaveOptions in another header repeats the same 75. The command-line Preview starts its box at a bare 191 before --box may override it, and the window's preview box probably uses the same side. If anyone changes one of these defaults, the others silently keep the old value. So I will define the quality default as an inline constexpr in the jpeg header, inside the mosaicer namespace, next to TDCTMethod. The save-options header will include jpeg/JpgImg.h to use it. The preview side becomes a constant beside the DrawPreview placement declarations.

I choose a namespace-scope constant over reading the default from a default-constructed encoder object. A constant works in default member initialisers without making an object, and it sits in the header that owns the encoder. The comments differ: one says 0 to 100 with 0 read as 1, the other says 1 to 100. That is fine, because the shared value 75 is valid for both. The --box range check from 1 to 4096 stays as it is, and 191 lies inside it. A test should confirm that a default TSaveOptions and a default encoder setting report the same quality, and that preview without --box still uses a 191-pixel box. The window code should probably also use kPreviewBox, and it still needs a look.